The signal window's preview draws the signal without regard to the run that the main settings describe: their source mode, grid, cells, time step, step count and voltage sources. It should show what the run would actually use, and show the refusal when the settings cannot give a valid step. Without that, the preview can mislead the user.

The run-start header already exposes StartRun, SettingsRefusalStatus and RefusalHolds. Nothing in it tells the signal window how a run under the current settings would use the signal. SignalUseOf in signalvalues computes that use from a SolverData, the cell sizes, a step in seconds, a step count and the voltage sources. So I am declaring SettingsSignalUse(const MainSettings&, RunStartHost&) next to SettingsRefusalStatus. The main window's signalRunUse can then build a host and call it, rather than reimplementing the derivation in the UI.

The implementation reuses the start's own readers so the preview cannot drift from the run. ReadModeAndGrid fills a model-free SolverData, and ReadCellSizes and ReadTimeStep supply dx, dy, dz and the step. When either reader fails it returns an empty SignalRunUse: no step, and nothing checked against it. Under RT-ABC the step is dx/2/c and dx stands in for dy and dz. The step count is clamped to at least 1. The voltage sources come from host.LoadElementArrays. Tests should pin down several cases: RT-ABC overriding a typed step, a failed cell-size or step read giving the empty use, and a zero step count being treated as 1.